The held-offsets corpus program covers byte members and member arrays reached through a pointer kept in an FSR pair. It does not cover word members read and written through such a pointer. That path should be exercised on both the 18F452 and the 18F4620, so that wrong code there is caught.

The heldoffsets.c program writes its results into a volatile array r of 45 bytes. The corpus table runs it with 2000000 as the limit and checks those 45 bytes of r on both chips. Nothing in it reads or writes a two-byte member at an offset off a held pointer, so both bytes of a word at displacement 1 and 3 are never checked. I am adding a struct with a byte tag and two u16 members. A function moves y into x and the old x plus 3 into y through a pointer, bumps the tag and returns a difference. The function returns early when tag is zero, which covers the zero-tag entry.

main fills three of these structs and calls the function seven times with i % 3. That revisits entries, so state written by earlier calls gets read back. The results go into five new bytes, r[45] to r[49], which grows r to 50. The corpus entries have to check "r" at 50 on both chips, or the new bytes go unchecked. The 2000000 limit stays; I still need to confirm the longer run fits within it.